When the core is started as a daemon, the detached process can deadlock or hang on exit. It forks while other threads are alive, namely the resume-detection timer and the log4cplus workers. The daemon needs to detach cleanly, and a foreground run should still keep its resume check.

Today main builds EventDetect first, and it starts its resume-detection timer right away. It does that so a foreground run keeps the timer, since a detached child does not inherit that thread. The daemon path then calls InitDeamon and forks with the timer thread running. log4cplus also has worker threads running by then. If one of those threads holds the allocator's or the logger's lock at the fork, the child is left waiting on that lock forever. The child also lacks the log4cplus threads, yet log4cplus waits for them at exit, so the daemon hangs on its way out.

I'll build EventDetect without starting its timer. In the daemon branch I'll call a new zv_log_core_before_fork, which deinitializes log4cplus, before InitDeamon. In the foreground branch I'll start the timer through zv_start_detection_timer. I could stop the timer just before the fork instead, but never starting it is simpler. It also leaves only one thread at the fork.

I still need to check a few things. The EventDetect constructor and zv_start_detection_timer need a look, and the header says the before-fork call must come before zv_log_init. A test should show that a daemon start forks with a single thread and exits without hanging, and that a foreground run still has the timer.